When a site's reference population carries only one allele, apart from missing calls, the HapMap and fastPHASE readers record the minor allele as N. If the site also has missing calls written as N, those calls can be coded as 1, as if they carried the minor allele. That gives false carriers and wrong allele frequencies at sites that should read as all 0. A missing call should never count as the minor allele, in any population, in either reader, whatever its case. Monomorphic sites should stay in the data, with zero frequencies.

The readers pick a minor allele per site from the reference population. When the reference has a single called allele, the minor falls back to N. The existing tests use that fallback only at sites with no N in the data. rs8 in the HapMap test is "C C G G G", with the reference all G. The fastPHASE files have no site where N shows up beside a monomorphic reference. So nothing checks what happens to an N call when the minor is itself N. My guess is that the coding step compares each allele to the stored minor character, and N then matches N and becomes a 1. I still need to confirm that in the reader code, for both formats.

I would rather fix the coding rule, so that an N allele is never 1, than change what the reader stores as the minor. N as the minor is a useful marker of "no second allele". Other code may well depend on it, for instance the deletion of sites whose reference major is N, as rs9 shows. Changing the stored minor would ripple further than the bug needs. So the minor stays N and only the comparison changes.

There are several edge cases. Lowercase n has to behave like N, because the readers already accept lowercase alleles ("a g a g a", "cc tt"). The site must not be deleted: its reference major is a real base, so it should keep its position, and its frequency in every population should be exactly 0. The rule that a repeated position keeps the earlier SNP (1500 keeps rs7) should stay as it is. The fastPHASE reader takes white-space-free, spaced and tab-separated rows with CRLF endings. A new column has to parse the same way in all of them.

For the tests, I change rs8 to "C N G N G", so the reference reads G N G and the minor is N. The existing expectations then hold only if neither N becomes 1. For fastPHASE, I add a fifth site to both files. In the reference file it is T with one N, and in the other file it is N, T and n. I expect an extra 0 column in every row, position 4 kept in both populations, and frequency 0 for that site in both populations. This covers the uppercase and lowercase forms and both files.

Alongside this, the packed-matrix test is being stretched to 4,100 sites to cross a 4,096-site chunk boundary, with random reference flags and a D' check. That is a separate concern, but it should still pass once the readers change. Neither reader should need any other change beyond how N is coded.